On Windows, opening the log for appending still accepts a file that has another name as well. If someone puts a hard link in the place of the log that points to one of the user's own files, such as a shell profile, our records get appended to that file. The POSIX build already refuses this case, and its test is probably kept in the non-Windows section. Windows should refuse it too, with the usual file-open error and the other file left untouched. Once the file has only one name again, appending should work as normal.

On Windows, File::OpenAppend opens the handle and runs one check after the open, closing the handle and raising ERROR_CANT_ACCESS_FILE when it fails. It then calls SetFilePointerEx to move to the end and writes. Nothing looks at how many names the file has, so a hard link in the place of the log goes through. The test AppendRefusesAFileWithAnotherName sits next to AppendFollowsNoSymbolicLink, which is probably inside the `#if !defined(_WIN32)` block, so Windows never runs it.

I will ask the already-open handle with GetFileInformationByHandle and refuse when nNumberOfLinks is greater than one. Checking the handle rather than the path means the answer is about the file we would actually write to, not one that could be swapped in between a check and the open. The check has to come before SetFilePointerEx and any write. It must close the handle before calling RaiseFileError, in the same way as the check above it. That matters for more than tidiness: the test deletes the other name right after the refusal, and Windows may not allow that while our handle is still open. I am raising ERROR_ACCESS_DENIED. I still need to confirm that RaiseFileError with false maps this code to ErrorKind::kFileOpen, as the test expects.

The test moves out of the POSIX-only section so it runs on every platform. It checks that opening the link fails with kFileOpen and that the profile still reads "export A=1\n", and then removes the profile so that the link has one name again. At that point appending "ours\r\n" should succeed and the file should read "export A=1\nours\r\n". create_hard_link needs a file system that supports hard links, which the test directory probably does.